The selection screen's numeric fields need to behave the same on every machine, whatever its regional settings. On a machine whose default locale uses a decimal comma, such as German, a value like 0,975 must not be read as a number: it should get the usual "Enter numeric values only." message. The same value typed as 0.975 must be accepted and stored as 0.975. This matters because saved and computed dimensions must not depend on where the program runs. The test output should also stay free of offscreen-platform noise.

The selection screen tests already cover boundary inputs: typing values, submitting, and checking that the editor opens with no message dialog and no beep. Nothing yet pins down how the numeric boxes react when the program's default locale is not English. A conversion that follows QLocale's default would probably let a German machine accept "0,975" and reject "0.975". That is the opposite of the single decimal-point convention we want. Whether the conversion code itself needs adjusting still needs a look, but the test must hold either way.

I want the test to set the default locale in a scoped way. QLocale::setDefault is process-wide, and leaving it German would leak into later test functions. So I'll write a small RAII helper in the test's anonymous namespace. It keeps the previous default as a member, captured when the helper is constructed, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore cannot run twice. It has to be constructed before the ProgramFixture so the screens are built under the German default.

The test runs in two steps. First it chooses opt139 and optHousing, enters "0,975" as the seal inside diameter, and checks for exactly the "Enter numeric values only." message, then dismisses it with cmdOk. Second, it resubmits only the diameter as "0.975" and checks that the editor opens and that record().ID equals 0.975f. Comparing floats that come from the same literal is exact enough here. Separately, every screen change prints offscreen notices starting "This plugin does not support". The fixture can filter only those warnings through a message handler that passes everything else to the previous handler and is restored on destruction.